When the reducer prints a message box to stderr, the text does not always come out as a single readable line. Only paragraph breaks are joined today; a single line break inside a box is not, so it reaches the escaping step and probably shows up as an escape. Also, the problem that stopped the read can be printed twice, because its box no longer matches the reader's message word for word. Each message box should print once, on one clean line.

Today the `say` lambda in `ReduceLine` replaces each "\n\n" with a blank and then passes the line through `report::EscapedText`. A lone "\n" inside a message box's text is left alone, so it probably turns into an escape, and a run of three breaks leaves one behind. I want a small helper that puts a box's text on one line. It turns each line break into a blank, adds none at the start, and adds none after a blank that is already there, so any run of breaks becomes one space. I apply it only to `message.text` from `windowing.messages`. `say` itself goes back to escaping and printing the line as it is given. Its other callers, like the untold-warnings line and the line for the stopping problem, should already be single-line text, but I still need to check that they never held the "\n\n" the old code joined.

The readers now pass the line number to `Stop` as a separate value, no longer inside the message text. So the box built for the stopping problem probably begins with `read.message` and then adds more text, and the exact comparison against `read.message` fails, which prints the problem a second time. Matching on a prefix fixes this. But an empty `read.message` is a prefix of every text and would hide every box, so the skip also requires a non-empty message.

Tests should cover a box text with single, double and triple line breaks, each giving exactly one blank. They should also check that a stopping problem whose box adds text after the reader's message prints only once, and that an empty reader message hides no other box.